The test fixtures that reset program state before and after each test are verbose and inconsistent. Window tests reset plot state only on setup, while plot tests do their own extra reset on teardown. Every fresh-start fixture should reset the same state on both sides, so a test never inherits leftovers from another.

PlotFixture currently derives from FreshProgramTest and spreads its SetUp and TearDown over several lines. On teardown it also resets Plot() to a new PlotState, because the base teardown resets data and settings but not the plot. The cause is in the base fixture: its SetUp clears data, settings and plot, but its TearDown skips the plot. I am giving the base fixture one static ResetProgramState that clears all three, and calling it from both SetUp and TearDown. Once that is in place, PlotFixture's own plot reset is redundant.

PlotFixture then only has to reset RecordStats to a fresh RecordExtremes around the base calls, so each override fits on one line using the comma operator. I am also shortening the header comments in the sibling fixtures and collapsing their short teardowns the same way. The order stays the same: the base teardown runs first, then the record stats are reset. The existing plot tests should keep passing.